When loading a file into documents would overwrite existing files, the "Replace them?" question comes up while the "Making documents from …" progress dialog is still open. A real progress dialog can stand over the question and block it, so the user cannot answer. The question should be answerable, with progress still shown before and after it.

Today `cRuroRAR::DocumentLoad` opens the progress before splitting. Its `approve` callback calls `mayReplaceFiles`, which checks which paths exist and asks through `askQuestion`, all while `progress` is still alive. The cause is plain: the modal question and the progress overlap. To fix it, I split the existence check out of `mayReplaceFiles` into a helper that returns the names of the files that exist. When none exist, `approve` returns true and the progress is never touched. Otherwise it resets `progress` before asking. It makes a new progress with the same label only on Yes, because on No the load stops. The `advance` lambda captures `progress` by reference, so it follows the new object.

In the test prompts, each `ProgressShown` needs to know whether it is still open, and `message` needs to record any text asked while one is open. The load tests should then check that this list is empty. The split means a load shows two progress records with the same label, so the cancelled-load test has to join their values and check that they rise to `steps`.